When an old packed file in the way cannot be removed, the box says only "Error removing file '…', aborting..." and gives no reason. It should add the system's reason on a second line. Callers should also be able to tell whether the program refused or the user cancelled, so each case gets its own log line.

Today CheckExistingFile returns 0 both when the user answers Cancel and when it refuses on its own: a name that cannot name a file, an old file it cannot delete, or a cancel request. Callers cannot tell these apart, so they cannot log the right line. The removal error box also drops errno, so a user facing a non-empty folder named d.0KX has no idea why the removal failed. I will keep the return value as it is and record why a 0 was returned in a thread-local g_lastCheckRefusal, set to ByUser or ByProgram. The caller reads it right after the call on the same thread, and LogCheckRefusal turns it into message 1224 or a line saying the program stopped the job. That is less disruptive than changing the int contract every caller relies on.

The removal box gains "\nReason: " followed by the strerror text. The test with a non-empty directory should pin the exact text "Directory not empty" and the ByProgram refusal, and check that the file inside is still there. The open-error box in the unpack tests takes the same reason suffix.